When a save in place is cut off by a crash, the next start finishes the torn write from the record and the two texts it keeps. If another program has removed or replaced the file in the meantime, the record is simply dropped and both texts are lost. That file may still have another name (a hard link) that holds it torn, and then those texts are the only whole copies of the person's work. In that case the old and new texts should be kept somewhere the person can find them, and the program should tell them where. A record naming "." or ".." should also be refused as malformed.

In finish_record, after the record is read and its folder opened, I check the name with fstatat. When the name is gone (ENOENT) the function returns true, meaning the record may go. When something else now sits under the name (not a regular file, or a different device/inode), it also returns true. The same happens when the file reopened with openat turns out not to be the recorded one. Whatever removes the record afterwards then throws away the old and new texts along with it. That was fine on the reasoning that "what is there now is newer", but it ignores one case. The recorded inode may still be reachable through another name, and it holds the torn content there. Nothing on disk keeps a whole copy except the texts we are about to delete.

So in all three "removed or replaced" branches I want to keep the texts before letting the record go. A new helper, keep_texts_of, calls keep_texts_of_lost_write from kept_texts.h. I pass it the data folder (the parent of records_folder()), the records folder descriptor, the old and new text names from RecordNames, and the record's folder and name. On success it prints a note to stderr naming the file and the folder where both texts now are. If keeping fails it returns false, so the record stays and the next start tries again. I prefer that to dropping data. Copying the texts into the data folder separates the question of "is this record done" from "are its texts still needed". It also gives the person something visible. Another option is to hunt down other links to the inode and finish them, but that means walking unknown trees, and I won't do it.

The ENOENT branch has to stay strict: only a missing name leads to keeping, and any other fstatat failure still leaves the record as it is. The cases of a file holding either text whole, or written by someone else, don't change. They never reach these branches, so nothing is kept for them. Read_record also gets a small tightening. A name of "." or ".." passes the existing empty and slash checks, yet it would resolve to a folder rather than a file. It now counts as a malformed record, like the other bad fields.

Alongside this, the header comment describing unfinished writes needs updating. Removed or replaced files are now kept rather than dropped, and it should point to kept_texts.h. The kept-texts module itself presumably lives elsewhere. Its layout is a "kept-texts" folder in the data folder with "old" and "new" subfolders per lost write.

The test should kill a save partway through, then replace or remove the file while a second link elsewhere still holds the torn bytes. It should confirm that the record is gone and that exactly one kept folder exists, with old/main.tex and new/main.tex equal to the two texts. That should still hold after a second start, so nothing gets duplicated or lost. For the cases that aren't removed or replaced, the kept-texts folder should stay empty.